Opening a saved data set or restoring a recovery copy depends on a global "opening a file" flag in the application state. The setup dialogs and data-set windows check that flag to tell a loaded data set from a new one. The file's contents should instead be handed directly to the windows that open it. That removes hidden shared state and makes each open path explicit.

Today the session's opener and the main window's file openers take only a sensor code, or nothing at all. SetupDialog::openDataSetWindow then calls window->openDataSet() with no argument. Each setup dialog's prepare() checks s.OpeningFile to decide whether to reset MeterZeroed, show the meter options, or both. The drift test's confirm() checks it to skip the zeroing prompt. The rows themselves must therefore sit somewhere in the state. I want the content passed as a nullable const DataFileContent pointer through openDataSetWindow and into openDataSet. Null means a new data set. On the header side this only needs a forward declaration of DataFileContent and the changed signature.

Callers from confirm() always pass nullptr, because confirming in the dialog means the user is starting fresh. The drift test's confirm() can therefore drop its OpeningFile branch and always ask the user before zeroing. The file openers, session load and openDataSetWindows then take the content instead of a code or nothing at all. DataSetDialog::openDataSet and the places that still read OpeningFile need a look.

Tests should pin down two things. A null content resets MeterZeroed and shows defaults, and a loaded file keeps its settings and rows.